Songs forget how they were last played. Shift, capo, scroll speed and font size are lost between sessions, and each song has to be set up again every time. The catalogue should remember these per song, keep the file beside its tables, and write it back when the tables close.

Today Catalogue holds the three data-packet tables, and CloseTables saves them. It collects the first error in firstError and throws it as an EngineError once all saves are tried. The per-song play settings now have their own store in PlaySettings, with its own file beside the tables. So the catalogue has to own one and persist it in the same pass. I give Catalogue a private play_ and an accessor Play(). The accessor sets the path from AppDir plus kPlaySettingsFile on first use, because the file is read lazily and nothing should happen until a song's settings are needed.

In CloseTables I save play_ only when HoldsChanges() is true. A damaged or untouched file is then never rewritten. I catch EngineError there so a failed write still reports through firstError and does not hide an earlier table error. That assumes the save's failure type is an EngineError, which still needs a look. A test should pin that an unchanged settings store leaves the file alone, that a change is written at close, and that a save failure surfaces as the first error only when the tables succeeded. Renames and drops elsewhere probably also need to call the matching PlaySettings methods.